The journal-versus-ledger lookup gives the wrong answer when a ledger key has been reused after a restore from backup. A key that now holds another tenant's entry is counted as a changed payment. The same is true when several runs wrote the same key.

Payments should instead get one clear standing per number: posted, changed, or not posted. Tooling such as the guard benchmark should then count written payments by that standing. The goal is that reused keys no longer look like our own edited entries.

Right now the benchmark step opens the journal and calls FindPaymentsInJournal. It then counts entries in found.posted whose entry state is RecordState::AsWritten, and compares that count to the number of distinct payment numbers. The lookup treats a key holding different values as Changed, even when the link or the type differs, so another tenant's record at a reused key passes for an edit. Payments with no tenant or never posted simply don't appear in the map at all.

I'm replacing this with FindPaymentStandings, which answers every requested number through of(number) with a kind (Posted, Changed or NotPosted). In the lookup, a mismatched link or type becomes Missing, and a key shared by several runs goes to the newest run that holds its values. In this step I build a QSet of the numbers once, iterate it, count Kind::Posted, and keep the existing error message.

The test fixture's find helper also has to switch. Tests should pin B5 (a key taken by another tenant) as NotPosted and B3 (removed) as NotPosted with goneSince set. B4 (no tenant) should be NotPosted with no goneSince. The reused-key ledger-state case, which reported "Partly in ledger" before, should now expect "Not in ledger".